A directory search (find first / find next) over a large host directory is slow. For every entry it opens the object only to read its DOS attributes, then closes it. Listing many files should cost no more than a stat and an attribute lookup per file. The reported attributes must stay exactly the same.

Today StepFind does an fstatat for each entry and then calls OpenObjectStep on it. It wraps the descriptor in a HostFd and calls ReadDosAttributes, which uses fgetxattr, or getxattr on the descriptor's path when the object is path-only. That is an open and a close per file just to get the attribute byte. Linux 6.13 adds getxattrat(2), which reads an xattr relative to a directory fd by name, and with AT_SYMLINK_NOFOLLOW it does not follow links. So I want a by-name reader declared in this header next to ReadDosAttributes. It takes dirFd, a single-component name and the stat, and returns a three-way result: read, gone, or unsupported. On unsupported, the caller falls back to opening the object.

The C library may not define the syscall number yet, so it is probably best called through syscall() with a fallback number. ENOSYS is remembered so later calls skip straight to unsupported, and EPERM from a filter also means unsupported. ENOENT and ENOTDIR mean the entry vanished, and StepFind just skips it. A name that is empty or contains '/' goes down the open path. Other errors, such as no xattr, still yield the default bits derived from the stat, so I pull that mapping into a shared helper. Tests should check that the attributes are identical on both paths, that a symlink's own xattr is read and not its target's, and that a removed entry is skipped.